The watch editor form has no check that each text it shows has a key in the English language file. A text that loses its key, or a new text added without one, can go untranslated without anyone noticing. A test should fail when that happens and name the missing texts.

The watch form tests drive the editor through a fixture with an environment and scripted message boxes, and they open it with a TSetData through Open. Nothing in them compares the texts on the form with the language files. There is probably already a helper for this, testing::WindowTextProblems in ui/lang/WindowTexts.h, which walks a widget and reports texts that have no key. I use it rather than write a new walker here, and I open the form with WatchID set to 7. The window title is built at run time and includes the ID, so it can never match a fixed key. I clear it before the check so it does not show up as a false problem.

The test should fail only on real gaps. Its failure message starts with a [WatchForm] header and lists every problem line, so whoever fixes the English file can see what to add.